The entry reader copies every line into its carry-over buffer before turning it into an entry, even when the whole line already sits inside the piece just fed. That copy is wasted work on large inputs. Lines that lie entirely within one piece should become entries without that copy. Filtering and results must stay the same.

Right now feed finds each carriage return, appends the bytes from i up to it onto m_line, and calls endLine. endLine converts m_line with QString::fromUtf8 unless it is empty, a single space, or the reader is full(), and then clears it. So every complete line passes through m_line, although the buffer is only needed for a line that runs over from one piece into the next. When m_line is empty at a carriage return, the bytes from data + i to at are the whole line, and I can convert them straight from the input.

I'll move the filter into a helper that takes a pointer and a size, and have endLine call it with m_line's data. That keeps one rule for both paths and avoids duplicating the comparison against " ". The empty check becomes a size check and the single-space check a size and byte check. A line that began in an earlier piece still goes through the buffer. The header needs the new declaration and a note on what m_line is for.

Tests should pin down several cases:
- a line split across pieces gives the same entry as the same line fed whole;
- empty and single-space lines are still skipped, both whole and split;
- full() still stops new entries;
- a carriage return at the very end of a piece still sets m_afterCr.